Every program that includes the HTML view links Qt WebEngine directly, even when it never shows any HTML. The view class builds the web engine view, page, channel, profile and scheme handler itself. Loading the program therefore maps the whole engine, and setting up the shared GL contexts and the "res" scheme happens at load time. The engine should live in a library of its own that is loaded only when the first view starts it. A program or benchmark that shows no HTML should never map it, and callers outside the view should stop needing WebEngine headers to look into a page.

Today THtmlView owns every engine detail. It creates a QWebEngineView in StartEngine and puts a THtmlPage on the shared profile, with the request interceptor m_policy, a QWebChannel exposing the bridge as "host", and the injected bridge script. It then sets about fifteen QWebEngineSettings attributes and wires loadingChanged, renderProcessTerminated, linkHovered and the custom context menu. At load time a static initializer sets AA_ShareOpenGLContexts and registers the res scheme. The constructor also adds a hidden QOpenGLWidget, so the window gets its GL surface when it is first created. All of this ties the view's translation unit, and every program that links it, to WebEngine.

I want the view to talk to an abstract THtmlEngine that a loader, CreateHtmlEngine, builds from a separately loaded library. The view hands over a TEvents struct of callbacks: LoadFinished, RendererLost, LinkHovered, ContextMenu returning whether the program showed its own menu, and Editing. It gets back an object with Widget, Url, Load, Stop, Trigger for the clipboard and history actions, RunScript, Apply(TSettings), View and RequestPolicy. The engine takes ownership of the page setup, the request policy, the menu fallback, the GL and scheme preparation and the foreign-surface marker. I keep the engine in a unique_ptr, so the destructor can be defaulted. The engine's widget is still the child that goes first, because its page uses the bridge.

I could keep QWebEngineView* as the view's currency and just hide the includes. But FromEventTarget, ExecCommand's action table and RunBridge all touch WebEngine classes, so a thin interface is cleaner. View() stays, returning the engine's view, for code that does link the engine. EngineWidget() is the neutral handle. FromEventTarget now walks up the parents looking for an object whose parent is a THtmlView and which is that view's engine widget. It no longer stops at the first QWebEngineView that does not match. It just keeps walking.

Edge cases matter here. Loading the library can fail, so StartEngine returns bool and Navigate bails out without touching m_address. Every other entry point already guards on m_engine. The policy only exists once the engine does, so RequestPolicy() may now return null and callers need a look. ApplySettings used to push the download flags to m_policy before the engine existed. Those flags must now travel in TSettings, so ApplySettings runs after creation and again on every flag change. SetUserAgent now just calls ApplySettings with the token inside the settings. The renderer-loss handler used to skip NormalTerminationStatus. The engine now has to filter that itself before firing RendererLost, because RenderProcessTerminated no longer receives the status. MenuKind moves into the engine, which passes the kind as an int.

The hidden GL widget made the window's native surface right at creation. Since that now happens inside the engine, windows that start their view only when shown need PrepareEngine, which starts the engine while they are built. I also add a public EvaluateScript that runs in the application world. SaveDocumentTo and RunBridge use it, and so do the benchmarks, which drop their bare QWebEngineView floors and no longer include WebEngine headers.

Tests should pin down several things. A view that never navigates must not start the engine: EngineStarted stays false and Document() is empty. Navigate then loads and fires OnDocumentComplete with the engine's URL. A renderer loss must restore the address, and a normal termination must not. ExecCommand's clipboard and history actions must still trigger and report, and EvaluateScript must return the bridge's value. Finally, when the engine cannot be created, navigation must be a quiet no-op.